The recovery tests read heavier than they need to. Wrappers each used only a few times hide plain calls, and the child test repeats mid-run counts that its printed fields already report. The after-kill test searches its own collected field list with a hand-written matcher, so a failure dumps the child's whole output without saying which expected value was missing. It also sets the platform variable for the child itself. I want these tests as short and direct as the other window tests, with the same end-to-end coverage. A failure should name the missing piece.

Right now `RecoveryWindow` has two helpers. `StartAsProgram` sets `as_program_` and then calls `Start`. `ContextCommand` right-clicks the display viewport and picks a menu item by id. Both fixtures in this file derive from `RecoveryWindow`, and every start in the file goes through `StartAsProgram`. So "as program" is really a property of the fixture, not of a single call. I'll set `as_program_ = true` in the `RecoveryWindow` constructor and call plain `Start()` everywhere. I still need to check that `Start` reads `as_program_` only when it runs, not during construction. It already did that when `StartAsProgram` set the flag just before the call, so this should hold.

`ContextCommand` saves only a little typing. Calling `RightClick(display().viewport(), p, [](QMenu* m) { ClickItem(m, cmd::CtxHide); })` directly shows the mechanism the same way the other window tests already do, and it drops a one-line member from the fixture. I could keep the helper and move it into the shared fixture instead. But nothing else needs it, and the neighbouring tests are dropping their own small helpers too.

In `MeasuresUntilKilled` the child asserts `nstar == 19` after retrieving the example, and later `sf.changed == 1`, `nhide == 1` and `nreplay == 2`. Except for `sf.changed`, each of these facts shows up in what the child prints between the begin and end markers, and the parent test checks those fields. The one loss is where a failure is reported. If a step silently does nothing, the parent's check fails rather than the child stopping at that step. The parent already prints the child's output on failure, so this is acceptable. `sf.changed` has no counterpart in the printed fields, but the restored-equals-measured comparison covers what matters for recovery.

In the parent, the `holds` lambda ran through `measured`, and one `EXPECT_TRUE` combined six `&&` terms. A failure gave no hint of which term failed. I'll loop over the six substrings and use `EXPECT_NE(out.find(part), npos)` with the part named in the message. This searches the child's whole `out` instead of just the collected field lines. That is a little looser, because a substring could in principle turn up in other child output. But strings like "nstar=20" or "Helios 44" are specific enough. It also stays correct in the edge case where field collection stopped early. The exact field-by-field equality after restart still guards the real property.

The child's environment is copied from `systemEnvironment()`, so it inherits whatever platform plugin the parent runs under. Inserting `QT_QPA_PLATFORM=offscreen` again duplicates what the harness probably already sets for the test binary. It is worth checking that the test runner really does export it. Otherwise a child on a machine with a display would open real windows. `kChildDir` and `TMPDIR` stay, because they point the child at our directory and scratch space.

The test should still pin down the same things. The child reaches the meteor dialog. Its printed fields show one hidden star, twenty stars, two replays, both frame labels and the objective text. A SIGKILL leaves a crash exit with `recovery.session` in `state`. The next start asks once with the exact restore message, and after Yes the session fields equal the measured ones.